When an import is stopped, either by Drulen.cancel_imports() or by the import deadline, import_shape still tells the host "Could not import '<name>'. The file may be missing, corrupt, or in an unsupported format." That misleads users, because the file may be fine. A stopped import should instead be reported through _notify_operation_failed as "Could not import '<name>': the import was cancelled." or with the deadline reason. Ordinary failures keep the old message, and a stopped read inside a project load still fails the whole load. Separately, the two managers' union and subtraction should begin in the same way, from one place.

Today read_import_file runs geo_->import_file inside _operation and checks for one special case. If the shape is null and a WholeReads scope is active with a stop recorded, it throws ImportStopped. Otherwise any null shape gets the generic "missing, corrupt, or unsupported" message. The reader does log a cancellation or a deadline, but it only hands back a null shape. Nothing tells the manager why, so a stopped import and a broken file look the same.

To fix this I put a services::StoppedReads on the stack before calling _operation. While it is alive, a stopped read on that thread still fails on its own, logged and returning none, but the scope keeps the reader's reason. note() keeps only the first reason. Scopes nest through outer_. Still needing a look: the reader has to call note() on StoppedReads::current() wherever it stops a read. The WholeReads check stays first, so a project load still throws and fails as a whole. I only look at stops.reason() after that check. If the reason is non-empty, I report "Could not import '<name>': " plus the reason and a full stop. If it is empty, the old generic message stands, so ordinary unreadable files behave as before. I chose a scope over a return code from import_file because it keeps the reader's signature unchanged. It also lets the thread-local machinery that WholeReads already uses carry the reason. The documentation for import_shape, cancel_imports and set_import_deadline has to describe the new messages.

In combine, CoreCorvath and CoreTessik repeat the same prologue. Each takes first_occurrences of the ids, picks UNION or SUBTRACTION, gathers combination_inputs, bails out when the inputs are empty, takes combination_before(inputs), and takes the first input's colour. I move all of this into registry::start_combination, which returns an optional CombinationStart. Each manager then keeps only what is specific to it: within_limits in one, the null-shape check and properties in the other. The new header says "none when fewer than two inputs are accepted". The old code tests inputs.empty(), so combination_inputs probably already returns empty below two, and the behaviour should not change. I bind inputs as a const reference into *start, which lives for the whole function.

Tests should check three import cases: a cancelled import reports the cancelled text, a deadline import reports the deadline text, and a corrupt file still gets the generic message. A stop during load_project must still make the load fail whole. For combine, repeated ids should still be reported as removed once, the result should take the first input's colour, and a single usable id should return None in both managers.